The transfer benchmarks only ever drive the simulated scanner as a 9600-baud line. That leaves open whether bank uploads and bank reads scale with line speed as they should, or whether some fixed pacing in the program hides at 9600 and shows up at slower or faster rates. I want the upload (with trunk channels) and the bank read measured at 2400, 4800, 9600 and 19200 baud. Each run should be judged against the line time for its own rate, with CPU time still showing that we wait on the line rather than spin.

Today `Rig` always starts the simulator with `kBaud` and opens the pseudo-terminal with a literal "9600,n,8,1" settings string. The upload benchmark computes its line time from the file-wide `kBytesPerSecond`. Nothing varies with the rate. The serial settings are not even derived from `kBaud`, so the two could silently disagree if the constant ever changed. `BM_UploadBank` takes one argument, the trunk count, and `BM_ReadBank` takes none. The read benchmark's comment still describes the read as "seven ticks of the read timer", which no longer fits how I understand the read now works: a few queries go out on the line at a time, then their replies come back. That comment should say so.

The need is to see how the transfers behave at different line speeds. At a single rate, a wall time near the bound could come from the line itself or from some fixed interval in our code that happens to fit 9600. Sweeping the rate tells the two apart. A line-bound exchange should take roughly four times as long at 2400 as at 9600 and about half as long at 19200. CPU time should stay small throughout.

I'll give `Rig` an explicit constructor taking the baud, defaulting to `kBaud`. That way the backup and replay benchmarks, which build a plain `Rig`, keep their behaviour untouched. The rig passes that baud to `sim.start` and formats it into the serial settings string, so the simulator and the port cannot drift apart. It also keeps a `bytesPerSecond` member, baud / 10.0, because 8N1 framing costs ten bits per byte. The upload bound then uses `rig.bytesPerSecond` instead of the global, so each run's `boundMs` is the line time at its own rate plus `kLatencyMs` per write, with the same 1.1 margin. The alternatives would be a separate benchmark function per rate or making the global constant mutable. Both are clumsier than a constructor argument plus benchmark ranges. `kBytesPerSecond` is probably still used by the backup bound, which stays at the default rate; I need to check that it stays consistent.

Registration changes to match. `BM_UploadBank` becomes a two-argument benchmark named "trunk" and "baud". Trunk 0 runs only at `kBaud`. Trunk 10 runs at 2400, 4800, `kBaud` and 19200, because the trunked bank is the heavier and more telling case and crossing every trunk count with every rate would only slow the suite. The benchmark reads the trunk count from `state.range(0)` and the baud from `state.range(1)`. `BM_ReadBank` takes one "baud" argument over the same four rates and builds its rig from `state.range(0)`. Iteration counts, manual timing and millisecond units stay as they are.

There are some edge cases. The simulator has to accept each of these rates; if it does not, `sim.start` returns an error, `rig.ready` reports it and the benchmark skips rather than producing false numbers. At 2400 baud a trunked upload takes noticeably longer per iteration, which is why I'm keeping the iteration counts low and not raising them. The latency term does not depend on the rate, so at 19200 the fixed per-write latency is a larger share of the bound. That is expected, not a regression.

What the runs should pin down is that, at every rate, the upload still gets through cleanly and stays within its bound computed at that rate. The read should decode the bank at every rate, and CPU time should remain a small fraction of wall time. If the slow rates stay within their bound and CPU stays low, the pacing truly follows the line.